The host dispatch path is too slow for the object walks, which make millions of calls, most of them to operations that take no arguments. Every invocation currently does work that usually has no effect: it validates an empty argument list against an empty signature, recomputes the default result value from the signature, and asks the call journal to record even when no journal is open. The per-call overhead of dispatching should drop, while argument checking, error reporting and journaling keep behaving exactly as they do today.

Right now `DispatchObject::invoke` looks up the operation and calls `checkArguments` unconditionally. It then builds the starting answer with `numberAs(operation->signature.result, 0.0)`, runs the handler and calls `state_->journal.record` on success. `record` returns early when `out_.is_open()` is false, and `isOpen()` asks the ofstream too. So a plain no-argument call pays for the argument check, the construction of the default Variant, and a function call into the journal that does nothing. With millions of calls, that adds up.

I'll compute the default answer once, in `define`, and store it on `Operation` as `noAnswer`, next to the signature. `invoke` then copies it. I'll skip `checkArguments` only when both the call's args and the signature's args are empty. If either side has arguments, the check still runs, so a call with too many or too few arguments is still rejected. For the journal, I'll keep a plain `open_` flag that `open` sets after moving the stream in. `isOpen()` and `record` read that flag instead of querying the ofstream, and `invoke` tests `isOpen()` before calling `record` on the success path. The error path still records unconditionally, which is fine because `record` returns early itself. I keep the check inside `record` because other callers, probably including `putProperty`, rely on it. I'm not touching `checkArguments` itself, because adding a fast path there would still cost a call.

Tests should pin down four things. A zero-argument operation called with extra arguments still throws the same HostError. A journal that has never been opened writes nothing and does not fail. After `open`, successful and failed calls both produce journal lines as before. The initial answer still has the result type's zero or empty value when a handler leaves it untouched.